The host-sim entry point has grown into one long function that reads and checks the world file, opens the record, runs the simulation, and writes the record and plot, with the same "print the problem, return a status" step copied at each check. That makes it hard to read and to change safely. I want its setup and its final output writing pulled out so the main flow reads plainly. Nothing a user sees may change: every message, the order of the checks, and the usage or failed exit status must stay exactly as they are.

Today host_sim does everything inline. Once the version case is handled, it reads the world file if one was given, calls engine_problem, builds the World with world_of, calls unknown_pair, and opens the --record file with binary and truncate. Any failure prints "host-sim: " plus the reason and returns exit_status::usage. Later, inside the try block after the summary and unmet_expectations, it flushes the record and writes the SVG plot, and those failures return exit_status::failed. Each of the four setup checks repeats the same two lines of error output, and the output writing adds two more nested blocks. The function is long because of repetition, not because of any real branching.

I will split it into two helpers in the file's anonymous namespace. One prepares the run: it takes the options, the WorldFile and the ofstream, and returns the first problem as a string, or an empty string. The other finishes the outputs: it takes the options, the stream and the BodyRecorder and does the same. host_sim then has a single error print after each helper, and the exit status stays where it is decided now: usage after preparing and failed after finishing. Returning strings fits what read_world_file, engine_problem and unknown_pair already do. I could have made the helpers print to err and return a status themselves, but then the status choice would be spread across places, and they would need the err stream passed in. With strings, the "host-sim: " prefix is written in exactly one spot for each phase.

The messages have to match exactly. The record one becomes "--record <path>: cannot be written", the flush one "--record <path>: writing failed", and the plot one "--plot <path>: cannot be written", each printed behind the same prefix as before. The order also matters. The record file is opened only after every world check has passed, so a bad world file still leaves no truncated record behind. The finishing helper is still called inside the try block, after unmet is computed, so a LoadError is handled as it is now.

One small cost: the preparing helper needs a World to call unknown_pair, and host_sim builds its own World afterwards, so world_of runs twice. It probably just assembles data from options and file, but I still need to check that it has no side effects and is not expensive. Keeping a single World would mean returning it from the helper, which makes the interface messier for little gain. The csv stream has to be declared before the helper call and passed by reference, because it is opened there and written to later during the run.

Tests should confirm that nothing changed. A missing or malformed world file, an engine problem, an unknown pair, and an unwritable --record path should each still print the same single line and exit with usage. An unwritable --plot path should still exit with failed. A bad world file given together with --record should still leave the record file untouched.